The biquad code writes out the same second-order recursion three times: once for a single section and twice more, inline, for the two-section paths (fixed and gliding coefficients). Each copy loads the history from the caller's state, runs the same update, and writes it back with the same float narrowing. The copies can quietly drift apart: change the operation order or the narrowing in one and the others keep the old behaviour. I want one definition of the section step that all three paths share, with output and stored state bit-for-bit what they are today.

Today runSection loads x1, x2, y1 and y2 from an AccelerateBiquadState into doubles. For each sample it asks its coefficients callback for b0, b1, b2, a1 and a2, forms y as the b terms minus a2·y2, then subtracts a1·y1 last, shifts the history and writes the output as a float. At the end it stores x1 and x2 back as floats and y1 and y2 as they are. biquadPair and biquadGlidingPair each run two of these chains together so the two recursions overlap. They do not call a shared step. Each spells out both chains in full, with its own locals (x1…y2 for the first, u1…z2 for the second) and eight store lines. The order of operations, the float cast of the first chain's output before it feeds the second, and the narrowing on store are all repeated by hand.

The fix is to pull the state and the one-sample step into a small Section struct. It is built from a state pointer and holds the four doubles. Its run(x, c) takes the input and a five-coefficient array, computes y in exactly the present order, shifts the history and returns y. Its store(s) writes back with the same casts. runSection becomes a loop over section.run. biquadPair builds a five-element held array once from c and computes second.run((float) first.run(in[i], held), held). biquadGlidingPair keeps its chunk of 64 precomputed coefficient rows and copies column i into a local k[5] before the two calls. The comments above the recursion should be tidied so that the section step and runSection each carry their own explanation.

I could instead make the pair functions call runSection twice, or pass a callback into a shared pair template. Calling runSection twice would run the first section over the whole block before the second starts, and that throws away the reason the pair exists: the two dependency chains interleaving in one loop. A callback-driven pair template would also work, but the gliding pair already has its coefficients in a column-major chunk. A plain per-sample step with a coefficient pointer fits all three callers without bending any of them. Keeping run inline-sized means the compiler should produce the same interleaved loop as before. That is probably true, but I should check the generated code.

The results must not change at all. The expression inside run is the same text as before, with c[0]…c[4] in place of b0…a2 or c[m][i], so the double arithmetic is identical. The cast between the chains stays at the call site, which keeps the second section reading the float a call of its own would read. Copying column i into k takes doubles from doubles, so no rounding creeps in. With n of zero, both pair paths and runSection just store back what they loaded: x1 and x2 go through the float cast again, and y1 and y2 stay as they are.

No caller outside this file should need to change, because the public entry points keep their signatures and Section lives in the anonymous namespace. Other files are getting a similar cleanup in the same sweep, for example the envelope Lane filling and the FM parameter fetches. None of that touches the filter code.

A test should run the same input through biquadPair and through two sequential single-section calls with identical coefficients and fresh states. It should require identical floats in the output and identical stored states. It should do the same for biquadGlidingPair against gliding single sections, with n above 64 so the chunk boundary is crossed. A second call that continues from the stored states should match one long call, which checks the narrowing on store.